The comments in the Zobrist board component disagree about which info bits have a hash feature. One says bit 21 has a feature. Another says the board keeps bit 21 clear and treats that as the reason every bit has a feature. Readers cannot tell the range the component accepts from the range the board actually uses. The comments should state both ranges plainly and say what an out-of-range bit means.

FEATURE_NB is 790, which is 768 piece-square features plus 22 info features, so info bits 0..21 each map to a feature. The board's info word now has a named range covering bits 0..20, so feature 789 (bit 21) exists but is never set. The comment on xor_info_bits mixes the two ranges: it cites the board keeping bit 21 clear as the reason every bit has a feature. The comment on xor_info says only that bits 22 and up have none, without saying that passing one is a caller fault. The assert in xor_info_bits checks against INFO_FEATURE_BITS, which probably spans bits 0..21.

I am keeping FEATURE_NB at 790 and leaving one unused feature rather than shrinking the table to 789. Changing the count would change the feature numbering that the hash tables are sized and indexed by, and nothing requires that. So only the comments change. The header comment records that bit 21 is never present. xor_info states its valid range of 0..21 and that anything higher is an internal fault. xor_info_bits says it takes bits 0..21 only. Behaviour does not change, so no new test is needed. A cheap compile-time check would still be worthwhile: the board's info bits should fit inside the feature bits.